The rules for which laboratory commands are available are split between the shell and the laboratory host. Each side hand-copies the same sequences of control and menu-item numbers, such as "labo" 301, 303 and 204, or item 1 of menu 129. Nothing ties a number to its meaning, and the two copies can drift apart. I want one place that states what is enabled, disabled, checked or relabelled at each lab event: settings begun and ended, population placed, run started and ended, lab opened and closed. The visible behaviour must not change.

Today this file defines enabling as members of Shell. They look controls up through a small helper, labControl, which wraps window->control("labo", n) and returns null when there is no window. They reach menus by raw menu and item numbers through menu(128…130). The file also carries saveMenuState and restoreMenuState, which pack menu enabling into a bit mask for suspendMenus and resumeMenus. The laboratory host then rebuilds its own sequences on top. populationSettingsEnded calls endPopulationSettings and enableEpidemicCommands, then enables control 301 itself. runStarting disables the run item and controls 301 and 204, runEnded enables the run item and control 204, and they swap the text of 303 between "Pause" and "Epidémie". So the rules are split between two files and written in numbers.

I'll move all of it into an EnablingRules object that holds a reference to the shell. The shell hands it out through enabling(), next to menus() and agentPanel(). Controls are named by ControlId constants such as ui::kAgentPopUp, ui::kViewSwitch and ui::kEpidemicButton, and menu items go through a MenuBar with ids like ui::kRunItem. I considered keeping the members on Shell and only replacing the numbers. But the host's sequences would still live apart from the rules they depend on. So the host's event sequences become methods here too: populationSettingsEnded, populationPlaced, runStarting and runEnded. Each host method's enabling steps shrink to an isOpenLaboratory check and one call. I also add toggleMobilityDisplay and laboratoryOpened/laboratoryClosed, so that the mobility check mark, the visibility of the mobility pop-up and the file-menu enabling sit with the other rules.

The mask-based suspend and resume code leaves this file. It belongs with the menu bar, and I still need to check where its callers end up. toggleHideParticles now goes through the laboratory's runControl, calling toggleHideParticles and reading hideParticles(), instead of flipping a field directly. That depends on RunControl offering those two calls.

I have to keep orders exactly. beginPopulationSettings enabled 102, 103, 104, 105, 106, 107, but endPopulationSettings disabled 102, 104, 103, 105, 106, 107. I keep two separate tables for those orders rather than sharing one, because ordering can matter for focus and redraw. Within beginPopulationSettings, the view switch and agent pop-up are still disabled before the settings are enabled. The OK button still becomes default and takes focus. The epidemic button and caption still go before the run item. runStarting and runEnded keep the host's order of steps.

For the null window, labControl used to return null and I relied on enableControl and disableControl to tolerate that. Now each method asks window() once and guards the control calls explicitly. Menu changes and the editMode assignment still happen when there is no window, as they did before. The OK-button lookup in beginPopulationSettings is guarded the same way. runEnded still returns early in the host when the laboratory was closed during the run, so the close-time menu state survives.

Tests should pin the state after each event. After begin and end of settings, check which controls are enabled and the OK button's default flag. After runStarting, the button reads "Pause" and the run and new-population items are disabled. After runEnded, the button reads "Epidémie" and the view switch is back. After laboratoryClosed, save, save-as, print, run and new-population are disabled and every experiments-menu item is off. A test should also call each rule with no laboratory window to make sure nothing breaks while the menus still update.